While a meter test plan runs, the status line says only which subtest is running, for example "Subtest 3 of 6 · All Element · PF". It gives no idea how long the rest of the plan will take. An operator cannot tell whether to wait at the bench or do something else. The status line should also give an estimate of the time left, such as "about 1 min 5 s left". The estimate should cover the running subtest's unfinished share and every subtest still to come, including the dwell between them. It should shrink as the revolution counter advances and disappear when the run stops.

Today `RunSubtest` builds `controls.planProgress` directly from the subtest number, the row count and the row's element and load. Nothing updates that text until the next subtest starts. `ShowProgress` sets only the bar, from `revCount` against `revTotal`. `OnStop` clears the text. So the data for a time estimate exists, but nobody puts it together: each subtest's revolutions and phase volts, amps and angles sit in `testd` for the form and plan, and the meter's Kh is in `controls.kh`.

I will split the work into an estimate and a display. At Start, `EstimatePlanTime` reads every `testd` row for `formId_` and `planId_` once. For each subtest it fills a `SubtestLoad` with the revolutions, the Kh and the twelve phase values. It stores the result of `SubtestSeconds` in `subtestSeconds_`, indexed by subtest number minus one. The time calculation and the `TimeLeftText` formatting go in a separate PlanTime unit so they can be tested on their own. The time is probably revolutions times Kh in watt-hours, divided by the applied power. I will not query the database from the display path. `ShowProgress` runs on every counter update, and a query there would be wasteful. The set-up also does not change during a run.

The display, `ShowPlanProgress`, needs the place text on its own, so I will keep it in `planPlace_`. Parsing it back out of `planProgress` after the time has been appended would be fragile. The display starts from the selected row and adds the running subtest's seconds scaled by one minus `controls.progress / 100`. For each later subtest it adds that subtest's full seconds plus `marks.dwellSeconds`. I will call it from `RunSubtest`, after setting `controls.progress` to 0 so the previous subtest's full bar does not cut the new estimate short, and at the end of `ShowProgress`. `OnStop` has to clear `planPlace_` as well as `planProgress`. Otherwise a later progress update would show the old text again.

Edge cases. If the query fails, or a row's `testdd` is below 1 or above `RowCount()`, I skip it and its seconds stay 0. If the total time left is 0, only the place is shown and no "about 0 s". `SelectedRow()` might be negative, so I clamp it to 0 before using it as an index. When `planPlace_` is empty, which means no run is in progress, the display clears `planProgress` and returns, so counter updates outside a run add nothing. I size the vector from `RowCount()` at Start. I assume the row count does not change during a run, but that needs a check.

Other changes: the header needs the new members, `EstimatePlanTime` and `ShowPlanProgress`. `ShowProgress` has to be callable from the test, so its declaration moves to the public section.

The test should start a plan, run the last subtest (phase C only, 3600 W, 5 revolutions at Kh 7.2) and expect "about 36 s left". After setting `revCount` to 2 and calling `ShowProgress`, it should expect the bar at 40 and the text "about 22 s left", which is 60 % of 36 rounded. It should also check that `TimeLeftText(185)` formats as "about 3 min 5 s left", and that `OnStop` leaves `planProgress` empty.